On Linux, file and folder names are raw bytes, and some of them are not valid text. When a row in the computer or player list has such a name, or a path includes such a folder, browsing into it, sizing a selection, copying it to the player or deleting it can go to the wrong path or fail. This happens because the name is read back from the text shown on screen. Every listed entry should be usable whatever bytes its name holds, while the lists and messages still show a readable name. The drive chosen in the drive box should also give its real mount point.

The dialog keeps m_computerFolder, m_playerFolder and m_playerRoot as QString. Every call into the koral layer converts them with PathToStd, and they come back with PathFromStd. Row names take the same route. FillList puts PathFromStd(row.name) into column 0. RowOf, OpenFolder, ComputerSelectionSize and the copy and delete handlers then read item->text(0) and convert it back. OnDriveChanged takes the combo's itemText as the drive path. So the path that reaches the filesystem is always rebuilt from display text. That is probably where non-UTF-8 names break: once a name has been through a QString, I can't count on getting the original bytes back.

My fix is to make std::string the form I store and QString the form I only show. The three folder members become std::string, and FolderOf returns std::string&. ShowsParent, MayBrowse, ListFolder, SelectionSize, IsFolderOnPlayer, AvailableBytes and PlayerFiles then take them as they are. SpaceOf, FillList, ShowSpace and ListDriveRoot take std::string too. ListDriveRoot loses its local `drive` copy and FillList loses `folderPath`. For display there are accessors such as PlayerFolder(), which the "n'est pas sur l'Koral" message needs for its %1. I don't want to convert at each place that displays a folder, because a forgotten conversion would slip back into the same fault.

Rows need the same split. A small shared helper stores the exact name bytes on the item, next to its visible text. RowName reads those bytes back, and SelectedRowNames gives the selected names top row first. Right now there are two private SelectedNames functions, one in the copy handler and one in the delete handler. Both read text(0) and each sorts its own way. ComputerSelectionSize has a third loop, and that loop walks top-level items in order. Moving all of them onto one helper means there is a single place where names come out of the list. The copy handler keeps its own filter that drops ".." and "." with std::erase_if. The delete handler keeps seeing ".." so that it can call RefuseParentEntry. OnDriveChanged reads the mount point from item data under a drive role instead of itemText. DriveOf compares std::string, and the comparison stays the same, with starts_with(root + "/").

Several other places have to change with this. The combo has to be filled with that data. The header needs the new member types and the accessors. m_configPath becomes a std::string. OnInitDialog's keptFolder and listedDrive juggling moves to std::string. CreateFolderOnPlayer and OpenPlayerFiles take std::string. The options read and write code probably still converts folders from the ini file and back, and I need to check how it handles that conversion.

Some edge cases must keep working. An empty computer folder still becomes "/" in OpenFolder. An empty drive still returns early. SpaceOf still reports 0 for an empty folder or a failed query, and now checks empty() where it checked isEmpty(). A relative folder read from the config is still refused by MayBrowse. The parent row ".." still goes through BrowseCandidate as a name, so SetRowName has to store ".." like any other name. The new-folder name from m_newFolderDlg is typed text, so PathToStd is still the right conversion for it.

Tests should cover a folder whose name holds bytes that are not valid UTF-8 on both lists. It should list, open, size, copy to the player and delete, and each of these should reach exactly that path. Selection order should be the top row first whatever order the rows were clicked in. The copy should leave out ".." and ".". The delete should refuse "..". Choosing a drive should list the mount point stored in the combo's data, not its label.